The banker-offer ticket always shows its odds as a three-decimal number (price + 1), even when the bettor has picked a different odds format. The banker hall's odds column, the outright and over/under tickets, and the hall model are being moved onto the bettor's chosen format. The banker stake window should follow the same choice, so the odds a bettor confirms read the same way as everywhere else.

Right now banker_odds_text formats offer.price + 1.0 with "%.3f" into a fixed buffer. run_banker_ticket puts that string into the StakeWindowContent, and the banker hall's price cell calls it too. Because the function takes no format, the stake window can only ever show decimal. The hall, meanwhile, is starting to carry a chosen format. I'm changing banker_odds_text to take a notation::OddsFormat and hand off to notation::odds_text(offer.price, format). That matches what the outright and over/under tickets are doing. A second decimal formatter in this file would be duplication that could drift out of step. The header comment should still say that decimal is "%.3f" of price + 1, and decimal output should stay byte-for-byte the same.

In run_banker_ticket I pass context.odds_format, the bettor's current choice, when the window opens. BankerHall passes its own snapshot, odds_format_, which is refreshed in fill_offers. If the format changes between refreshes, the window may briefly disagree with the grid. That is acceptable because the window reflects the live choice. This file needs the odds_format.h include. Tests should check that decimal output is unchanged and that a non-decimal format produces whatever notation::odds_text gives for that price.